A delete run can only be stopped by closing the window, and each confirmation names a message number that may no longer match the server. Users want Esc to stop a run without losing deletions already sent. They want one answer to confirm all remaining rows. They want the question and the status to name the mail by sender and subject.

Today DeleteRun::Run checks only window_.CloseRequested() before asking, after the answer, and right before each DELE. The confirmation text is just the row's number. That number can be stale if another client removed mail after the check, and the box covers the list, so the user can't see which row is meant. MustFinishBeforeClose already makes a close wait for the logout once deletesSent_ is above zero. A user stop needs the same guarantee. I'll add a private Stopping() that means close or cancel requested, use it at every check, and update the header comment.

I keep the remaining direct CloseRequested() call in the error path as it is, because that call decides whether to show the error box when closing. Showing the error when only a cancel was asked for still looks right there. The question also needs an All answer, offered only while rows remain. After All, the run stops asking. The sender and subject label is appended only when it is non-empty. Tests should pin these down: All in the first box deletes the rest without more boxes, and a single row gets only OK or Cancel. The label should appear in a shifted mailbox, where DELE goes to the new number. MailRow::Label should be checked with an empty sender or subject.